The register emulator only knows the old way of selling marked goods: there is no check of a marking code before the receipt, and its FFD version cannot be switched. So the cashier's application cannot be tested against a register that works under FFD 1.2. Under 1.2 every code goes through a check: begin, poll for status, accept or decline, then a table of accepted codes waiting for their positions. The emulator should support this flow and the driver errors that come with it. It should also let a test switch the register between 1.05 and 1.2.

Today the emulator's error enum covers marking only through BadMarkingCode, which maps to libfptr::ERROR_INVALID_MARKING_CODE. There is a setPasswords service setting, but nothing chooses the FFD version. None of the driver's marking-code validation calls are overridden. The receipt code elsewhere now asks the register for its FFD version and, under 1.2, checks the codes before the receipt. So the emulator has to answer those calls the way a real register would, or that path cannot be exercised at all.

I will add the validation overrides one for one with the driver interface: begin, get status, accept, decline, cancel, check that all validations are ready, and clear the result. That way the same calling code runs against the emulator and against real hardware. The in-flight check is held as an std::optional<MarkingCheck>, because a register runs at most one check at a time. A second begin maps to MarkingCheckRunning. Answering, accepting or declining with no check running maps to MarkingState. The check carries readyAt on the emulator's own clock, so tests can make the answer arrive late and see the poll loop wait, rather than the answer being ready at once. It also holds tag 2106 as result, the fiscal storage's own bits, an offline error and an online error with its text. Accepted codes go into m_accepted, a list that is capped by the limit the other file defines; once it is full the register refuses with MarkingTableFull. A position that names a code not in that table gets MarkingCodeNotChecked.

The new error values reuse the libfptr numbers from the constants header rather than numbers of our own. This way the application's error handling sees exactly what the real driver returns: tag 1162 at FFD 1.2, a code together with 1162, a bad status or a bad measurement unit, and the wrong FFD version. setFfdVersion accepts only 105 or 120 and refuses anything else with BadParameter. It needs a connection. It must also refuse while a document is open, since changing the version mid-receipt makes no sense. It probably also has to keep the version in the saved state so it lasts across reopen.

Edge cases to cover are the code forms: signed GS1, GS1 without a key, short, and invalid. Also weighed statuses paired with the measurement unit, calling accept before readyAt, and cancel in the middle of a check. Tests should pin down each error mapping, the order of the whole flow, the table limit, and that a refused setFfdVersion leaves the version unchanged.